An increment whose `level` is far beyond the number of increments, such as 4000000000, makes loading try to build a table that large before the gap is ever noticed. That can exhaust memory or take very long. Such a weapon definition should fail quickly with the normal "increments has at least one default element" error.

Right now `LoadIncrements` reads each `increment` child, converts its `level` attribute to an unsigned long and calls `result.resize(level + 1)` whenever the level reaches past the current size. A duplicate level is rejected through the `result[level]` check. A gap is probably reported only after the loop, as "increments has at least one default element". So a single huge level makes the vector grow to billions of empty `shared_ptr` slots before that check can run.

With `count` increments that all have distinct levels, any level at or above `count` must leave a hole, whatever the other levels are. So I count the children once with `std::distance` over `children("increment")`, which needs `<iterator>`. Inside the loop I reject `level >= count` before any resize, and I reuse the existing message so the error stays the same for users. This bound is better than a fixed cap because it is exact. Legal data still loads: levels 0 to count−1 all pass. The count costs one extra walk over the child nodes, which is cheap. The gap check after the loop probably still handles the other case, where there are duplicates among small levels. A test should define weapon "108" with level 4000000000 and expect exactly that message.